In the skin picker, the "colour" and "image" tabs often do nothing when chosen. The layout defines them as options, so choosing one comes in as a selection change rather than a click, and the picker only acts on clicks. The tab contents never switch. The tabs should switch whether the skin draws them as options or as plain buttons.

Right now `CSkinFrame::notify` returns early for anything that is not of type "click". The `kSkinColor` and `kSkinImage` branches that call `ui::select_tab` on `kSkinTab` sit after that early return, so only clicks ever reach them. The layout makes these two tabs options, and the notification bridge reports an option being chosen as "selectchanged", so those branches never run. The bridge also reports selectchanged when an option is un-chosen; those notifications carry a false value. I only want to act on the one that carries a true value. Otherwise leaving the image tab could fire a switch for the wrong page.

I could change the layout or the bridge to send clicks for options, but other code probably depends on selectchanged. So I'll handle the tabs before the click filter. A tab counts as chosen on a "click", or on a "selectchanged" whose value is true. The colour tab picks page 1 and the image tab page 0, as now, and then the function returns. I'll delete the old tab branches further down. The image-button, colour-button and reset paths stay click-only. A test should check that selectchanged with true on either tab switches to the right page, that the false one leaves the page alone, and that a plain click on a button-drawn tab still works.